Every contact event looks up the PhysicsComponent of both entities, one component search per side per event, which is wasted work in a hot path that Box2D drives during its step. Contact dispatch should find the owning component directly for fixtures that a physics component creates. Bodies created elsewhere must keep working.

Right now addToSimulation sets each body's user data to its entity and leaves the fixture user data unset, both for the main fixture and for the sensor fixtures. The contact listener therefore has to go from fixture to body to entity and then call findComponent<PhysicsComponent> for both sides of every begin and end contact. Box2D's fixture user data has its own pointer slot. If I store `this` there when the main fixture is created, and on each sensor fixture copy before CreateFixture, the listener can cast it straight back.

I put it on the fixture and not the body because the body slot already holds the entity, and entityOf still relies on it. Sensor fixtures sit on separate bodies, so they need the pointer too. Bodies made outside this component leave the pointer at zero. The listener should fall back to the component lookup in that case, and the class comment should mention the fixture data. A test should check that contacts on both main and sensor fixtures reach the right component, and that a foreign body still dispatches through the fallback.